A loaded profile or save can carry a sort index, bed layout or animal level beyond what the won levels ever granted, and that value is kept as progress nobody earned. When a save is damaged, only the tail of its record falls back to defaults. The loader should be able to tell what the levels won so far grant, so such values are refused and a damaged record falls back whole to what the profile earned.

Right now the loader keeps what it reads. An out-of-range or cut-short field stops the reader, and the fields after it keep their defaults while the earlier ones stay as read. The layout index, m_iPlayerValue, is kept as saved even when it is huge. Nothing works out what finishing levels 0 to count - 1 actually grants, so there is no bound to check against and no earned state to reset to. I'll add EarnedAwards(count) next to CheckProfileValues. It starts from a new profile's 0 sorts, 0 beds and -1 animals. It walks the levels below std::min(count, kLevelCount) and reads each level's GetLevelDef flags e_NewSort, e_MoreBeds and e_NewAnimal. Sorts are held at kLastSort and animals at kLastAnimal; beds have no cap.

The loader can then set a damaged or implausible record to these earned values. I'd rather do that than clamp to a range end, because clamping could hand out progress that was never earned. A test should pin the counts for a given progress. Existing tests that set animals or layout 3 now need m_iProgress raised to match.